The pending hospital bill for a visit is computed in floating point, so a visit whose charges and payments exactly balance can come out as a tiny nonzero residue, or its rounding can depend on the database backend. That leaves the HospitalBill figure unreliable. It also means revoking a visit can be refused with "You are not allowed to revoke admissions with pending hospital bills." even though nothing is owed. The balance should be computed as exact currency. The zero-balance decision should be exact and consistent across supported databases. The HospitalBill result column should keep its shape.

Today `pendingBill` sends one SQL statement that sums open charges (rows whose Status is not 'C'), subtracts summed payments, and wraps the result in `ROUND(..., 2)`. It returns the raw `QVariant`. `computeHospitalBill` passes that value straight into the recordset, and `revokeVisit` converts it with `toDouble()` and compares it to `0.0`. The arithmetic and rounding therefore happen in whatever numeric type the backend picks for `SUM` and the subtraction. That can be a binary float, and `ROUND` semantics and return types differ between dialects. The exact `!= 0.0` test is brittle because any residue blocks a legitimate revoke.

I'll use the project's `platform::Money` type and let the dialect supply the sum expression through `moneySumSql`, so each backend sums amounts in a form that `Money::fromValue` can read exactly. Rather than keeping one combined statement, I'll run two single-parameter scalar queries, one per table, and subtract in `Money`. That keeps the difference out of SQL entirely. I'd rather not write a dialect-specific round-of-difference expression, and it lets the code reuse one small lambda that formats `SELECT <sum> FROM <clause>` with the single `idNum` binding. The function now returns `Money`. `revokeVisit` checks `isZero()`, and `computeHospitalBill` converts with `toDouble()` so the HospitalBill column still carries a plain number for callers. I need to confirm that `moneySumSql` returns a zero-coalesced sum for empty sets, as the old `COALESCE(SUM(Amount), 0)` did. I also need to confirm that `fromValue` treats NULL or an empty result as zero, because a visit with no payments is the common case.

Tests should cover a visit whose charges and payments cancel exactly using amounts that are not representable in binary, such as sums of 0.10 and 0.20. The bill should read as zero and revoke should succeed. They should also check that cancelled charges are excluded, that a visit with no payment rows reports its charge total, and that a nonzero remainder still raises the pending-bills error.